The access specifiers in this test file sit flush with the class braces. The rest of the project probably indents them two spaces inside the class body. The file should follow that style so formatter checks stay quiet and reviewers don't see noise. Test behaviour must not change.

Two places in this test file put the access labels at the same column as the enclosing class keyword. One is the ApplicationTest fixture's protected label. The others are the public and protected labels of the local Counting class inside the TextChangeIsSentOnlyOnAnActualChange test. The members are indented four spaces, so the labels stick out. The project's formatting rule, probably an access-modifier offset in the clang-format config, wants them indented two spaces relative to the class. That puts them halfway between the class line and the members.

This change is whitespace only. SetUp, CMTextChanged, the changes counter and every assertion stay exactly as they are, so no test is needed beyond confirming the suite still builds and passes. I'll also run the formatter over the file to check that nothing else in it drifts from the rule. Other test files may have the same pattern and probably need the same treatment.